The gateway server's event loop can be held hostage by a single socket. When one TCP client keeps sending, when UDP datagrams arrive faster than they can be read, or when connection attempts pour in, the matching handler keeps reading until the kernel has nothing left. Until then nothing else runs: other clients, timers and due sends all wait. I want each socket to get only a bounded share of work per wake-up, so every ready socket is serviced fairly and the loop always comes back to poll(). Separately, sending a large backlog of due datagrams takes quadratic time. It should take linear time.

Today OnUdpReadable, OnAccept and OnConnectionReadable each run an unbounded loop. They keep calling recvfrom, accept4 or recv until the call returns nothing, presumably on EAGAIN. On a non-blocking socket that is correct. The catch is that a peer which keeps the socket readable, such as a datagram flood, a busy client, or a storm of connects, can keep that loop going as long as it likes, and the server never gets back to poll() to look at anyone else. The only way out of the connection loop now is when input backs up (c.Unhandled()) or the read drains.

The fix I want is a per-wake-up budget for each handler. I'll add kDatagramsPerWakeup (64) for the UDP loop, kAcceptsPerWakeup (16) for accepts, and kReceivesPerWakeup (4 chunks of kReceiveChunk) for a connection. I'm keeping the sockets level-triggered under poll(), so stopping early loses no data. If bytes are still pending, the next poll() reports the fd readable again. That is why a plain counter is enough, and I don't need to remember "still has more" flags or re-queue anything. Another option would be to cap by bytes rather than calls. But recv already reads in kReceiveChunk units and datagrams are at most 64 KiB, so counting calls bounds the bytes as well.

In OnConnectionReadable the order of steps matters. HandleInput runs first on whatever is already buffered, then the loop checks its exit, then it receives. I'll count the receives in the for header and exit when receives reaches kReceivesPerWakeup, after the HandleInput that follows the last recv. Data read in the final round is then still handled before returning Keep, so nothing sits in m_inBuffer unprocessed while we wait on poll(). The first pass, with receives at 0, handles leftover input before any read, same as now.

SendDue has a separate cost problem. It erases from the front of m_datagrams once per datagram sent. With a vector-like container that makes draining N due datagrams O(N²). I'll walk forward with an index while entries are due, then erase the whole prefix in one range erase. The streams just below already use this pattern with their `due` counter. A failed sendto is still only logged, and the datagram is still dropped, just as before.

Tests should cover a few things. With more than 64 queued datagrams, a single OnUdpReadable call handles exactly 64 and a later wake-up picks up the rest. A connection with more than four chunks pending returns Keep, having handled every byte it read, and the remainder arrives on later calls. With both a chatty client and a quiet one, the quiet one is served in the same pass. And SendDue with many due datagrams sends all of them in order and leaves the ones not yet due in the queue.